Two places in the code judge whether bytes are well-formed UTF-8, and each does it separately. The stream that converts UTF-8 to ANSI decodes characters in one way. The zip reader, when it works out member names, checks validity in another. The two must agree on what counts as malformed: overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. Keeping two copies invites drift. There should be one shared judgement, and it should match what iconv accepts.

At present the Utf8ToAnsiStream file keeps a private DecodeUtf8 in an anonymous namespace. It returns a DecodedCharacter holding the code point and its byte length. The zip file keeps its own IsValidUtf8 loop, which repeats the same lead-byte masks and continuation checks, with a kShortest table for the overlong test. Both reject the same cases. Still, nothing keeps them in step, and a fix to one would not reach the other. I'm moving the decoder into the codepage unit, in the protect namespace, with a public Utf8Character struct declared in the header. IsValidUtf8 then just calls DecodeUtf8 in a loop and drops each character's length from the front until the text is empty. The stream calls protect::DecodeUtf8, and NameOf calls protect::IsValidUtf8 in all three places it uses it.

DecodeUtf8 reads text[0] without checking, so the header has to state that the text must not be empty. IsValidUtf8 only calls it on non-empty input. One edge to watch: a sequence cut short returns nothing whenever the text holds fewer bytes than the lead byte calls for. The test should run the table 3-7 boundary cases against iconv: valid ASCII, two-, three- and four-byte forms, overlong C0/C1/E0 forms, the ED A0 surrogate, F4 90 (past the maximum), a five-byte F8 lead, a lone continuation byte, truncated sequences, and a trailing FF. It should also check the code point and length that come back for a euro sign followed by more text.